On Windows, writing an extracted or copied file follows a symbolic link or junction sitting at the destination name. If such a link appears after the plan looked at the entry, the copy, the extraction and the timestamp update all land on whatever the link points to. They should fail instead, leaving that other file's content and times untouched, as the POSIX side is being made to do. Separately, before moving a file aside we want to know whether that will work now and, when it will not, which programs hold the file open, so the user can be told.

Today copyFileOver calls CopyFileW and then copySecurity by path. Both resolve the destination name, so a symbolic link or junction there receives the bytes and the DACL. createOutputFile opens with CREATE_ALWAYS, which also follows the link. setFileTimes goes through openForMetadata, which probably follows links too and would retime the target. The cause is the same everywhere: the name is resolved at open time, and nothing checks what the open actually reached.

My plan is one helper, openNotThroughLink. It opens with FILE_FLAG_OPEN_REPARSE_POINT and reads FileAttributeTagInfo from the handle. A plain file is returned at once. If the tag carries the name-surrogate bit (0x20000000, which I will name nameSurrogate and reuse in isLinkTag), it fails with ERROR_CANT_ACCESS_FILE before anything is written. Other reparse points, such as compressed, deduplicated or cloud files, really are the file, and only their filter can serve their data. So I close the handle, reopen normally with OPEN_EXISTING and require the same volume serial and file index. Inspecting the handle beats checking attributes by path first, because the check and the open then concern the same object.

The reparse flag cannot be combined with CREATE_ALWAYS, so truncation moves to OPEN_ALWAYS followed by SetEndOfFile on the handle. That also removes the old need to reopen hidden or system files with those bits: the existing file is emptied in place and keeps them. Read-only and hard-linked destinations still have their name removed first, then are made with CREATE_NEW. For copyFileOver, this means writing my own copy rather than finding a CopyFileW option. I open the source for reading without write sharing, refuse a directory source, and open the target through openCopyTarget. That tries WRITE_DAC|WRITE_OWNER, then WRITE_DAC, then neither, stepping down only on ERROR_ACCESS_DENIED. I copy in 1 MiB chunks and then set times and attributes with SetFileInformationByHandle. Zeroed fields in FILE_BASIC_INFO stay as they are, and the attributes fall back to FILE_ATTRIBUTE_NORMAL when none carry over. copySecurity then takes the handle and uses SetKernelObjectSecurity, still stepping down from owner, group and DACL to group and DACL to DACL alone. The close result counts towards success.

In setFileTimes I open with FILE_WRITE_ATTRIBUTES and backup semantics through the same helper. Clearing read-only and retrying is now done only when the failure was access denied, so a refused link is not retried with its attributes altered.

For the move-aside probe, canMoveAside opens the file with DELETE access, full sharing and no link following, then closes it at once. It fails only when a holder denies delete sharing or delete access is refused. fileHolders asks the Restart Manager, which only lists holders and restarts nothing. I pass the path in classic form when it fits under MAX_PATH, UNC paths included, and retry RmGetList a few times, since the list can grow between sizing and filling. The build probably needs the Restart Manager library linked; that still needs a look.

Tests should create an unprivileged symbolic link to an outside file. createOutputFile with no look-ahead and with a missing `like`, copyFileOver and setFileTimes should all fail on it, while the outside file keeps its content and modification time. The test is skipped where no link can be made. The probe test should run a helper process that holds the file with no sharing, read/write sharing, or delete sharing. canMoveAside should follow the delete sharing, and the holder should be named except under wine. A read-only file should still count as movable, and a missing one should not.